The GUI test files each carry their own copy of a small popen-based helper that runs a shell command and collects its output. The export window test uses one to read PDF text with pdftotext and to run the command-line converter. The report and file-menu tests keep near-identical copies, and PdfPages is written twice in two different ways. The export test should use the shared support for running commands instead of its private Shell function, so there is one implementation to fix and maintain. What the tests check must not change.

The export window test defines Shell in its anonymous namespace. It opens a pipe with popen, reads 4096-byte chunks with fread until nothing is left, closes the pipe and returns the text, or an empty string if popen fails. It is used twice. The picture test greps pdftotext output for "Run-up 7". The CSV test runs the CLI's convert command and ignores its output, because the real check is whether shaft.csv exists and matches byte for byte. The same function appears word for word in the report test, and it is the kind of thing that drifts when copied.

The report, file-menu and unsaved-work tests are moving to a shared running-program support header that provides CommandOutput. I will include "support/running_program.h" here, delete the local Shell, and call CommandOutput at both sites. I am not changing the fixture: this test builds on GraphWindowTest, not the old app fixture, so only the command helper is needed. I could have kept Shell as a thin wrapper, but that would leave the duplicate name in place and defeat the goal.

For the pdftotext check, I should confirm that CommandOutput also returns an empty string when the command cannot start. Then a missing tool shows up as a failed find rather than a crash. For the convert call the output is thrown away as before, and the following fs::exists assertion still guards the result. The quoting of paths in single quotes stays as it is. Beyond that, the tests are the check: the export assertions must pass unchanged, which shows the shared helper captures enough of stdout for the pdftotext find to succeed.